When the unattended installer carries the earlier install's device token into a new package, the package's parameter file (unattended.json) is rebuilt from a parsed copy rather than kept as written. Number formatting such as 1.50 or very large integers can change, and loosely written files may be accepted. The package's parameter file should be checked as strict JSON, and a file that is not one JSON object should fail the install while the earlier install stays. In a valid file, only the token's value should change and every other byte should stay exactly as the package wrote it.

Today `unpack` checks only one thing about the package's parameter file: whether it is over the read limit, in which case the install fails with "is larger than 1048576 bytes". After that, `carryDeviceTokenOver` reads the earlier install's token and the new file through the params layer (`JsonFileParams`) and writes the file back in place. A file that was read into values and serialized again probably loses its own spelling of numbers, spacing and key order. How tolerant that reader is of comments or trailing commas still needs a look. Either way, the package author's file is not what ends up installed.

So the parameter file should be handled as text. I want a small part, `ParameterFileText`, that takes the bytes and does three things. It reports a problem, always starting with "is not one JSON object: ", when the text is not strict JSON or its top level is not an object. It gives back the exact source text of a top-level member's value. And it returns the text with that member's value replaced, or with the member added when it is missing. `unpack` then fails the install on any problem through `parameterFileProblem`, which should cover the size limit as well, so the earlier install stays. `carryDeviceTokenOver` takes the earlier token's raw text and puts it into the package's file, warning and carrying nothing when the earlier file itself has a problem. A package with no plain parameter file is read as "{}\n".

I prefer splicing bytes over serializing with a JSON writer. A writer would normalize numbers and whitespace, which is exactly the problem. The parser still has to be strict, so I keep its messages with a byte offset, and the test matches on those message texts.

The edge cases to refuse:
- trailing commas, in objects and in arrays
- comments, before or after the root
- a second root value
- leading zeros, NaN and single-quoted names
- empty text, and a UTF-8 BOM with nothing after it
- an embedded NUL, reported at its byte, because a C-string parser would otherwise stop there quietly
- arrays, strings or numbers at the top level
- nesting deeper than 64 levels, so an object holding 64 nested arrays fails while 63 passes

The cases to accept:
- a leading BOM, which stays in the output
- whitespace before and around the object
- a key written with a \u escape, which still counts as DeviceToken
- a duplicate DeviceToken: `valueText` returns the first, and every top-level occurrence is replaced
- a DeviceToken inside a nested object, which is left alone

Values keep their text even when they are objects, big integers or -0.0e+00. When the member is absent, it goes right after the last member's value as ",\n    \"DeviceToken\": …", and the rest of the text follows unchanged. An empty object becomes a block of its own.

The unit test in InstallerPartsTest pins down all of this. It checks the problem prefix and message for each refused text, and that `valueText` finds nothing in those. For each accepted text, it checks that there is no problem, that the earlier value text is right, and that the exact output matches after putting "t" in. It also checks that putting in a bare 30-digit number still yields a file with no problem. Beside it, an end-to-end test should show a non-strict package file failing the install with the earlier token kept, and a valid one keeping its numbers byte for byte.